The JACK transport tests fail on a loaded machine. Before a case starts its simulator, it waits for the previous simulator's client names to leave the server. That wait gives up even when the simulator quit as asked. If the JACK client used to list ports cannot open, it is never made again. When the wait fails, the message does not say which ports were still listed. The other fixed timeouts are also too short.

There is also no test that covers JACK losing events. When JACK loses an event in a cycle, a SysEx with a part in that cycle must be dropped, and what follows must still arrive.

At the moment, `startSim` checks `namesFree` before it launches `zeru5-sim`. `namesFree` makes one JACK client through `RtMidiPorts::makeClient`. It then polls that client's source and destination names for up to 20000 ms, looking for any port that starts with one of the simulator's client names followed by a colon. If the server line is busy when the client is made, that client never opens. The look then has nothing to work with for the whole wait, so the test fails for a reason that has nothing to do with the simulator. The comment on it also assumes that only a killed simulator lingers. On a loaded machine, though, a simulator that quit normally can keep its names listed for a while.

My first step is to make the lister lazily inside the polled check. If it is missing or not open, I make it again. A lister that still isn't open counts as "held", so the wait carries on instead of passing by mistake. Each successful look stores what it found in an out-parameter, so the assertion message can print the listed ports next to the client names and `JackServer::sharedNote()`. That tells me at once whether the names were really still there or nothing could be seen at all. I keep the lister short-lived because a JACK server waits for every client each cycle, and a lingering extra client would slow the cases. I don't want a persistent lister for that reason.

Second, the hard-coded durations go. The port wait and the other `waitFor` calls in this file use `waitFor`'s default instead of passing 20000. `waitForStarted(5000)` and the simulator's `waitForFinished(10000)` move to the shared `kHangGuardMs`. That constant is meant to catch a hang, not to judge speed. The other test files that start `zeru5-sim` or wait for a client to leave have the same problem. They get the same treatment, including the same lazy re-made lister in their `clientGone` helper. Their fixed count of attempts also becomes a deadline loop that retries every `kRetryMs`.

Third, I add the loss test. It needs a writer that makes JACK lose events. The simulator gains a `CYCLES` command, used only with `--a2j`. It writes events cycle by cycle: `LOSE` is an event the port buffer refuses, and `NEXT` starts a new cycle. A new fixture derives from `JackTransportTest`. It starts the simulator as the bridge, makes a client from `JackServer::Clients()`, and opens the a2j capture port as a source that records every message it hears. A new connection only carries data from the next cycles onward. So the fixture repeatedly sends active sensing until one arrives, within `kHangGuardMs`, and leaves active sensing out of what it checks.

The test covers three cases, each under `SCOPED_TRACE`. In the first, the loss is in the same cycle as the SysEx start. In the second, the loss comes after the start and the end follows in the next cycle. In the third, the loss sits in a middle cycle that carried no event at all. JACK only counts lost events per cycle and does not say where they were. So in every case the joined `F0 01 02 03 F7` must not be handed on, while the control change and a later whole SysEx arrive, in that order and nothing else. Each case waits for the whole SysEx before checking, so a slow delivery does not read as loss.

One thing still needs a look. The editor's JACK input has to actually drop a SysEx whose part fell in a lossy cycle, including the case where the lossy cycle is in the middle with no events. If it doesn't, this test shows the gap rather than confirming the behaviour. The fixture's `TearDown` also has to release the input and the client before the base tears down the simulator, so that the next case's `namesFree` does not see our own client still listed.